The scan that looks for leet word endings passes too many candidates. After a find string it accepts any following unit from the space up to "?", and that band includes the digits "0" to "9". In leet text, digits usually stand in for letters, so an ending followed by a digit is almost always mid-word, not the end of a stem. Text full of digits therefore produces many useless candidates for the later checks. Occurrences followed by a digit should no longer be reported, and everything else the scan reports today should stay the same.

ForEachEnding scans UTF-16 text for the two two-unit find strings of LeetWordEndings, eight positions at a time with SSE2. A position counts when the pair matches and the unit two places later satisfies InStemEndRange, which today is `(unit & 0xFFE0) == 0x0020`, the band from the space to "?". The vector loop applies the same test as a mask-and-compare against rangeBits and range. The comment already calls this a loose filter ("and some more"), but the looseness includes the ten digits. I think digits are the worst extra to let through, because in leet text a digit after an ending usually continues the word.

The digits 0x30 to 0x39 sit in the middle of the 0x20 to 0x3F band, so I can't narrow the single mask to drop them. I'll keep the band test and subtract a digit test. SSE2 has no unsigned 16-bit compare, so I'll build the digit test from two signed compares, `after > '0' - 1` and `after < '9' + 1`, AND them, and remove the result from the band mask with `_mm_andnot_si128`. Under signed reading, units from 0x8000 up are negative and fall below the digits, so they can't register as digits, and they already fail the band test. I'll load the following unit once into `after` and use it for both tests.

The scalar InStemEndRange must match the vector test, or results will depend on where an occurrence falls relative to the eight-unit blocks. The loop runs only while `i + 10 <= size`, so the rest of the text is probably handled by a scalar path that calls InStemEndRange; that still needs a look. The static_assert that the space and every LeetWordTrailingMarks entry pass InStemEndRange now also confirms at compile time that no trailing mark is a digit. The header comment needs to say the digits no longer pass.

A test should check that an ending followed by "0" or "9" is not reported, while one followed by "/" or ":" (the units on either side of the digits), a space, a trailing mark, or the end of the text still is. It should place these cases both inside the vectorised blocks and in the last few units so both paths are covered. It should also include a unit at or above 0x8000 after an ending to confirm the signed compares don't let it through.